The Win32 dispatcher can only run a task as soon as possible. There is no way to ask for a task to run after a delay. Code such as the change scheduler's countdown therefore has to sleep on its own clock and post back every second. What we want is for the UI thread's dispatcher to run a task once a given delay has passed. It must never run early, tasks must run in the order they fall due, and it must work inside modal loops like a message box just as it does in the main loop.

Today the Win32 dispatcher has a window whose procedure drains a queue of posted tasks through RunQueued. That queue is immediate only. Because the window gets its messages from any loop that dispatches them, posted tasks already run while a message box waits. I want delayed tasks to get the same behaviour. The natural way is to let the window manage timers with SetTimer, rather than run a separate timer thread that posts back. A thread would add locking and a second notion of "due". A WM_TIMER posted to the same window runs in the main loop and in any modal loop alike.

Each PostAfter gets its own timer id and stores its task in a map keyed by that id. When WM_TIMER arrives I kill the timer, so it fires only once, then look up the task, move it out of the map, erase the entry and run it. The lookup has to tolerate an id that is gone. The task runs outside any bookkeeping, since it may post again or open a modal loop. The delay must be clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. If the window was never created, or SetTimer fails, the task is dropped rather than stored. Timers only fire at or after their interval, so "never early" holds. Tasks posted out of order, for example at 120, 40 and 80 ms, should run as 40, 80, 120.

The Win32 test should pin down that order, that each task's measured elapsed time is at least its delay, and that the host's message loop exits through a timed PostQuit. It should also check that a timed task can find the message box and answer it. The Qt dispatcher probably gets the same test. The manual clock and the scheduler tests probably need a look wherever the countdown comes to depend on timed tasks.